Computed token names such as %OV{M_%OVE_SHIP_METHOD} let the text of a shopper value steer expansion. When that value itself holds token syntax, like a "|" fall-back or a "}" followed by another %OV token, it is read again as template and can pull in other values, including configuration entries. Very long fall-back chains or deeply nested %OV{...} tokens also recurse without limit and can crash the process. Values substituted into a name should only ever name one token. Nesting should be bounded, with over-deep tokens left as written.

Today ovmlsub expands the inner token of a computed name, splices the result into the surrounding text and then parses that text again. So "X|%OVM_MAIL_PATH" in SHIP_METHOD turns into a fall-back to the MAIL_PATH config value. "X}%OV{M_MAIL_PATH" is worse: it closes the computed name early and opens a new token. The fall-back parser and the complex-token parser also call themselves once per "|" or per "{", so a value with hundreds of thousands of "|%OVE_B" parts, or a template nested tens of thousands deep, grows the stack until it fails.

I want the expanded inner value to be used as literal name text. Whatever characters it holds, it forms a single lookup key, so the first case looks up a name that does not exist and gives empty, and the second never yields "secret". I could strip or escape "|", "}" and "%" in the value. But that keeps the rescanning and would need a denylist I would have to keep current. Treating the value as opaque is simpler. For depth I will pass an explicit counter through the recursive calls, or turn the fall-back loop into iteration. Past the bound the remaining text is emitted unchanged and not dropped, so the 200,001-part chain gives non-empty output. I still need to check other callers that rely on rescanning before I remove it.

The tests should pin down that normal computed names still resolve ("Ground: 5.00") and that a short chain still finds "found". Both injection shapes must stay inert. The huge chain inside a value must give "[]". A huge literal chain and deep nesting must finish without a fatal failure.